The chat's web view now lives in a window of its own. Because of that, pressing Tab or Shift+Tab at the end of the chat page no longer moves the keyboard back to the rest of the application, so keyboard users get stuck in the chat. The owner of the view should decide where focus goes when Tab leaves the page.

Today PLRWebView lets QWebEngineView handle focusNextPrevChild on its own, and that walks the focus chain of whatever window the view sits in. The chat view now creates the web view inside a PLRWebViewPlace, which the comment describes as a window of its own. So when Tab or Backtab leaves the page, the default chain probably stays inside that small window and never reaches the chat button or the other widgets of the main window. I could try to stitch the two windows' focus chains together with setTabOrder, but that does not reach across windows. It is simpler to give the view an optional callback, LeavingByTab, taking the direction. The override calls it first. If the callback returns true, it has moved the keyboard and the override returns true. If there is no callback, or it returns false, the override falls back to QWebEngineView::focusNextPrevChild.

In the destructor I clear m_leavingByTab next to m_handlers, so a late call cannot run a lambda that captured objects already torn down. Something still has to install the handler. Probably PLRWebViewPlace or PLRIntercomChatView does this, and that needs a look, using a QPointer guard the same way the message handlers do. A test should check three things: Tab and Backtab pass the right direction, a true answer stops the default traversal, and a false answer or no handler keeps the old behaviour.